Some of the crypto unit tests are not laid out the way the project's code formatter would lay them out. Long expectation lines run past the column limit, a short table entry is wrapped for no reason, trailing comments are padded to alignments the formatter would not choose, and adjacent string literals sit together on one line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably fails any format check. The wanted outcome is that these test files match formatter output exactly, with no change at all to what the tests check.

The password cipher tests work, but their layout is hand-made in places where the formatter disagrees. In the known-keys table, the entry for alphabet127() with no salt and the hash flag false is split across two lines, although its key and IV strings fit on one line the way the entry just above them does. The entry after it, with the "zzzz" suffix, is longer, so its wrapping stays as it is. In the cache test, the trailing slot comments are padded so they line up over runs where the formatter would align them differently: the first "slot 0" comment stands alone because the next line has no comment, and the later runs are aligned two spaces past the longest statement in each run.

The trickiest spots are the two calls that pass adjacent string literals, "Gr\xFC\xDF" "e\x80" in the setKey call and "\x82\xA0" "a" in the derivePasswordKey call. The formatter puts each literal on its own line and then wraps the call's other arguments. I keep this split as it is and do not merge the pieces into one literal. A hex escape in C++ takes every hex digit that follows it, so "\xDFe" would become a single, different escape, and "\xA0a" would consume the 'a'. Those passwords would then change, and the expected key and IV values in the tests would no longer match. Separate literals write these bytes without octal escapes, so I accept the formatter's rather tall layout over any rewrite that could change the bytes.

The AES test file has the same problem, so I fix it in the same pass. The round-key table in KeyExpansionExample becomes two strings per line, with the last string alone, aligned with the first string after the opening brace. Several EXPECT_EQ calls that compare std::vector<u8> ranges, for the chain after CBC decryption and for the partly decrypted buffer in LengthsThatAreNotWholeBlocks, are wrapped after the first argument. I also considered keeping the original layouts and fencing them off with clang-format off comments. That would leave the files permanently out of step with the tool and invite the same drift again, and nothing in these tables depends on column alignment to be read correctly.

I do not touch any values. All of the hex strings, salts, flags and expected derivation counts stay byte-for-byte the same, and so do the comment texts, including "replaces slot 0" and "slot 3 untouched". The GTEST_SKIP guard for the 1252 code page and the posix::setCodePages calls in the non-Windows block are not edited either.

Other test files in the project may have similar drift. Those still need a look by running the formatter over the whole tree, but nothing in them should be bundled here unless the formatter actually reports it.

No new test is needed, because no behavior changes. To check the work, I rebuild and run the existing suites. KnownKeys, NonAsciiPasswordsFollowTheCodePage, CacheKeepsTheLastFourDerivations, KeyExpansionExample and the CbcExampleInPiecesAndInPlace and LengthsThatAreNotWholeBlocks tests should pass exactly as before. The code page test should still skip where the ANSI code page is not 1252. Running the formatter over both files again should then produce no changes at all.